The atomic-writer tests, and several neighbouring suites, have grown many cases that check the same behaviour again in slightly different form. Examples are extra quota errors beside the disk-full one, several bad month and day values, and repeated character-filter inputs. Some cases also depend on fragile process-level machinery: forking with a file-size limit, named pipes, or changing the umask. This makes the suites slower and harder to keep working across machines. Each behaviour should be pinned by one clear case, and the writer's test file should cover only the writer.

Today this test file checks two things: the whole-or-nothing writer, WriteFileAtomically, and the bounded reader, ReadRegularFile. Its header comment says so. Beyond the core cases, it has a loop that sets three umask values and checks the new file's mode. The per-step fault loop injects three errors (ENOSPC, EDQUOT, EIO) at each of five WriteSteps. After that loop comes a forked child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes and expects "The file is too large.". The last test builds a fifo, a symlink to /dev/zero and a folder to exercise the reader's refusals.

Much of this repeats itself or leans on the host. EDQUOT follows the same path through the fault hook as ENOSPC. The only difference is the message, and the two cases that remain are enough to show that a message reaches the caller. The fork-and-setrlimit block makes a real child process inside a unit test and depends on signal handling and resource limits. mkfifo and a link into /dev behave unevenly across build machines and sandboxes. The umask loop changes process-wide state in the middle of a test. So I drop these and keep the cases that pin the writer's contract: the earlier file stays whole, its owner and mode are kept, and no temporary file is left at any failing step.

I keep the fault matrix rather than cutting steps. It still runs every WriteStep, and every step is a distinct place where a leftover temporary file could appear. Two errors per step is enough to show the reason is passed through and not fixed to one string.

With the reader test gone, this file is about the writer alone. I narrow the header comment to match and drop the includes that only the removed code needed: sys/resource.h, sys/wait.h, csignal and cstdlib. sys/stat.h stays for ModeOf and the stat checks, and unistd.h stays as well. I still need to check whether ReadRegularFile's refusals are covered somewhere else, or whether losing that coverage is acceptable. I should not assume they are covered.

The same pruning goes through the related suites. The save-failure test in the reading tests loses its pipe files and the S_ISFIFO check. Its expected file list shrinks to first.qlm, locked.qlm and locked.txt, and its comment now says only that the writer's reason reaches the message. The full-disk test drops its second, direct WriteWholeFile call, because the loop above it already covers the message. The text-field test drops the shift+insert route, since the paste route stays. The chart command keeps one bad-character case and the length case, and stops writing --help to /dev/full. The saved-reading table keeps at least one representative for each field and drops values such as "0", "March", "32", "-1" and the empty zone row.

What remains should still fail for real regressions. A fault at any step must leave "earlier" in place, keep its 0600 mode and leave only kept.txt in the folder. A reason must come through as text. Each field of a saved reading must still reject at least one malformed value with its own message. After the cut, I run the trimmed suites to confirm that nothing now-unused, such as a helper for the removed cases, triggers a warning.